A desktop user who asks for a magic link or password reset in the app window opens the mailed link in the system browser. Today that link just lands on an ordinary page in a new browser tab, and the window never learns that the sign-in came back. The window should be told, without the launch secret, and the browser tab should get a plain "return to the window" notice instead of one of our pages. The core also needs to know when a window has truly closed, and a stable per-browser identity that page scripts cannot read.

Right now, when the UI server builds a view, it attaches the window id it finds in the window header or cookie and nothing more. The only things a page can report back are activity and visibility, and those pass through the signal hook. Nothing identifies the browser apart from the window. Nothing tells the core that a window's last view has gone. Every GET to a page path is handled the same way, so a sign-in link that comes back with a query string just becomes another page request.

I'll give each view a browser id. It is read from a browser cookie when the cookie holds a valid id, and otherwise it is a fresh token. Each page response sets the cookie again with Path=/, a Max-Age of 2592000, HttpOnly and SameSite=Lax. I chose a cookie over a header, which is how the window id usually travels, because the browser attaches a cookie to a link opened from a mail program or another site, and no header can be put on that request. HttpOnly keeps page scripts from reading it. The test has to check the exact Set-Cookie value. It must also check that the id is kept when the cookie sits after another cookie such as the window cookie in the same header. Last, it must check that a made-up value like a quote-and-script string is thrown away and replaced with a new valid id rather than echoed back.

For the return from a sign-in link, the core registers a callback that takes the query and returns whether it owned the flow. Only a GET to the root or the reset-password path whose query carries a flow parameter is passed on. Such a request gets through even when a launch secret is configured, because the system browser never has that secret. When the callback returns true the server answers 200 with a static notice that says to return to the Zorvane window, under a default-src 'none' policy and with none of our page markup. When it returns false the answer is 403 with the "cannot be used here" text. A query without flow, another path such as counter, and a POST never reach the callback and get 403. None of these requests may create a view, so the test ends with zero views. It also checks that the core got the raw query unchanged.

The window-gone notification is harder, because moving from one page to the next in the same window briefly leaves the old view's stream closing before the new one opens. The existing orphan-stream grace is there for that, so the window should count as gone only once no view of it remains. My test opens two pages in the same window one after the other and checks that the first stream gets closed while no gone event fires. It then drops the second stream, waits for the view count to reach zero, and expects exactly one gone event carrying that window id.

Pages also need to report that they are online again, so there is a new online endpoint next to activity and visibility. It goes through the same sender checks as those two. In the existing table of who may change what, it returns 204 for our own pages, and the signal count rises from 6 to 9, which is three signals for each of the three allowed senders.

Outside this file, the server needs the browser cookie handling and the return page, plus two new hooks: one for the window closing and one for the sign-in return. Views need a browser id with a setter and a getter. The router has to catch the two return paths before its secret check.